Zero-half cut separation ignores the search's cancel request, deadline and stop. On large cover problems its elimination loop can run long after the user cancels or time runs out. It should respond promptly: cancelling aborts, and an expired deadline or Stop returns the cuts found so far.

Today SeparateZeroHalfCuts takes only the core, the fractional solution, maxCuts and minViolation. It then loops over every fractional column, picking a pivot among the alive combinations and eliminating. That is roughly quadratic work with no exit, so the cutting-plane round in the solver keeps running while the rest of the search is already waiting to stop. The fix is to pass in an optional TSearchControl pointer, defaulting to nullptr so existing callers keep compiling and behave as before. In the column loop I call CheckCancel, which probably throws ESearchCancelled, and if Expired() is true I break out, so harvesting can still return the cuts gathered so far.

Checking on every column would add overhead for a cheap step, so I check only when (j & 63) == 0. That includes j == 0, so an already expired control stops before any elimination. The header only needs a forward declaration, and the source includes SearchControl.h. The solver call site passes &FControl and must spell out 0.05 to reach the new argument. Tests should pin down three things: no control gives unchanged cuts, a cancelled control raises, and an expired deadline still returns a valid list, possibly shorter or empty.